The settings file works out where the program's configuration folder is ($XDG_CONFIG_HOME/korvo, or ~/.config/korvo) all by itself. Other parts of the program now need that same folder, for example to find voices the user declares there. The folder should be decided in one shared place so that every user of it gets the same answer.

Right now SettingsFile::defaultPath reads XDG_CONFIG_HOME. It falls back to QDir::homePath() plus "/.config" when the value is empty or relative, then appends "/korvo/setting.dat". That rule about the folder is only written here. If I copy it wherever else needs the config folder, the copies can drift apart, for instance over how a relative XDG_CONFIG_HOME is handled. So I'm moving the folder logic into the Fs namespace as configFolder(), which returns the base with "/korvo" on the end. defaultPath then just appends "/setting.dat".

The behaviour must not change. An empty or relative XDG_CONFIG_HOME still falls back to ~/.config, and the resulting path is the same string as before. The settings file needs a new include of core/fs.h. Tests should check that configFolder honours an absolute XDG_CONFIG_HOME, ignores a relative one, and falls back when the variable is unset. They should also check that defaultPath still ends in korvo/setting.dat.